Ferrin and Tamsel program files and aid reads accept any input code from 0 to 15. The input list on the eight-channel screen only shows codes 0 to 13, and a Tamsel's list has no adaptive modes (codes 7 to 9). A file or aid holding a code the list cannot show is taken silently and leaves the control with nothing to display. Such a file should be refused with a message naming the allowed inputs for that side's aid. Such a value read from the aid should be taken as MIC1 (0) and named as a correction.

Today the Ferrin format has one limit table, kLimits, and it gives input_mux a range of 0 to 15. Every check runs on that table: OutsideLimits when a program file is read, and CutToLimits when values come back from the aid through CutToFileLimits for platform 6. A KeyLimit is only a key, a low and a high. A value outside is refused with "where low to high is allowed". A read from the aid clamps it to the nearer end. Two things are wrong with that. The high end of 15 is past the last input the list shows, which is 13. A Tamsel aid, probably CircuitType 70 on its side, shares the Ferrin format but its list leaves out 7 to 9, so one contiguous range cannot describe it.

So I want KeyLimit to say three more things. It needs a run inside the range that is not allowed, as gapLow and gapHigh. The empty run is the default, with gapLow greater than gapHigh, so every existing table stays valid without edits. It also needs a readAs value for aid reads. This uses the sentinel kNearerEnd (INT16_MIN) so that every other key keeps clamping to the nearer end. Clamping is no use for the input list. A Tamsel value of 8 sits in the gap and has no "nearer end" that means anything. An out-of-range 14 clamped to 13 would pick an arbitrary input. MIC1 (0) is what a Tamsel list shows for the adaptive modes anyway, so reading any unshown input as 0 matches what the screen already does. The range check moves into a shared Allows. Both OutsideLimits and CutToLimits call it, so the two paths can't drift apart. AllowedBy carries the gap into Allowed, and RefusedWords checks for a gap before its other cases. That gives "where 0 to 6 and 10 to 13 are allowed".

For the two aids I'd rather not keep two copies of the thirty-odd limit entries. A macro over the list, taking only the gap bounds, produces kLimits with no gap (1, 0) and kTamselLimits with 7 to 9, and then I undefine the macro. The FormatSpec is copied rather than repeated. A constexpr WithLimits swaps only the limits span, giving kTamselSpec. SpecOf(side) chooses between them on the side's CircuitType. ReadPgm_Ferrin then uses SpecOf(Side()), and the platform-6 case in CutToFileLimits uses SpecOf(s). The writers stay on kSpec. I should check whether a Tamsel write ought to refuse gap values too, but that is outside this read-side task.

The edge cases need care. The gap sentence assumes the run sits strictly inside low..high. That holds for 7 to 9 inside 0 to 13, but a future gap touching an end would print an empty sub-range. Under Allows, a value in the gap is refused even though it lies between low and high. The Ferrin table passes an empty gap, so 7 to 9 stay legal there. I also want a plain ReadCorrectedWords helper. It gives callers outside the spec tables the same "…: read as N" wording, probably for screen-side corrections of words the controls can't show.

The tests follow from this. The Refusal case FerrinInput now expects "where 0 to 13 is allowed". A Tamsel setup, with DefaultConfig_Tamsel and CircuitType 70, should refuse an adaptive-mode input with the split-range message. In Readers, a Ferrin side with 14 in program 5 and 8 in program 2 should name only the 14, read as 0, and leave the 8 alone. After switching the side to CircuitType 70, the 8 should be named with "0 to 6 and 10 to 13", read as 0, and marked load-due.

The HI-PRO screen-option test also needs to put an input word in the aid's memory to exercise this path end to end. That means four programs with a valid input in each. The volume position has to be set by turning the aid's volume rather than through the config, since the aid keeps that across a Load.